Native file choosers show each filter's patterns after its description themselves. Our filter descriptions often already end in a parenthesis naming the pattern, such as "3DS file (*.3ds)", so the dialog shows the patterns twice. The chooser should get the description without that redundant closing parenthesis, while descriptions whose parenthesis says something else stay as they are.

Today ParseFilter turns "3DS file (*.3ds)|*.3ds" into an entry whose Description is the whole text before the bar. Handing that straight to a chooser that appends the patterns itself gives doubled patterns. I want a helper that takes a parsed entry and drops a trailing "(...)" only when that parenthesis really names the patterns. I could strip any trailing parenthesis, but then "Scenes (XML)" would lose meaningful text. Instead I check that the description ends in ')', find the last '(', and look for the first pattern after it. If all of that holds, I return the text before '(' with whitespace trimmed. Otherwise the description comes back unchanged. An entry without patterns, or an empty description, also comes back as is.

The test pins down these cases. "3DS file (*.3ds)" becomes "3DS file", and "Any file (*.*)" becomes "Any file". "Images" and "Scenes (XML)" stay as they are. "Both (*.bmp, *.jpg)" becomes "Both", matched by its first pattern. A description that is only "(*.x)" becomes empty. The chooser's own code still needs checking, and probably a change, so that it uses this helper.